A story with certain data mistakes still fails quietly or misleads the player. When a script puts into the inventory an item its items.ini never marks a hidden object, the item can stay stuck in the room. A room class missing its ending ("TavernBox" for "TavernBoxMG") gets no suggestion. A main.list naming a chapter with no folder ends the story as if it were finished. Message boxes may also carry another game's name or a path on the player's machine. Each of these should be told plainly, the game should keep going where it can, and boxes should name the running game.

The silent-mistake table drives one parameterised test. Each row gives the files it overrides, a script line, the fragments the shown text must contain, and the text the run must end on. The test checks that the file is named once, that the ending appears, and that no row is told as a bad save. It does not yet cover the three mistakes above, and it says nothing about what the stderr boxes carry.

I add three rows. The first has the Hall script call PickToInventory on "door", which items.ini marks IsISpyItem=0. The expected log reads "is not ispy! at [string \"Hall.lua\"]:2" and "it is taken all the same", and the room is still shown. The item has to be taken rather than refused, or the player is left before an item no click takes. The second sets Class=TavernBox and expects the "did you mean \"TavernBoxMG\"?" wording, with the room.ini path and "This chapter cannot start". A suffix left off is not a one-letter slip, so the suggestion probably has to match more than an edit distance of one. That matching lives in the engine and still needs a look. The third lists a "Ghost" chapter in main.list without a folder. The script marks the chapter completed, and the expected text is the entry-2 finding followed by "The story cannot go on".

For the boxes, the chapter fixture gains a GUI/_Common/Locale/App_name.txt of "Silent Game". Every row then asserts three things about the stderr file: it never contains "Marrowfield Gate", which is probably a built-in name the boxes fall back to, it never contains the home path, and, when it opens with '[', it opens with "[Silent Game ". The prefix check is conditional because some rows may write nothing bracketed to stderr, and an unconditional check would fail them for the wrong reason. Every row also asserts that "You have finished the story" never appears. That catches the missing-chapter case, and it guards the other rows against a failure being told as a finished story.

The engine has to change with these tests. PickItem should take an unmarked item with the script's line in its log. The room class check should suggest by a dropped suffix. The chapter list needs a folder check before completion. Box titles should come from App_name. The tests should pin the exact fragments, so that a rewording is noticed.